The test applet module cannot be built or loaded as a Windows DLL. Its FarMain lacks the calling convention that 32-bit Windows plug-ins use, and the module has no DLL entry point when linked without the C runtime. It should load, run and unload on Windows as it does elsewhere.

This file is a small test applet. Its FarMain is defined with the default calling convention, and the module has nothing else in it. The shared header is about to get a HOSTCALL macro, which is __stdcall on 32-bit x86 Windows and empty everywhere else. The applet header will declare FarMain with HOSTCALL, and FarMainFunction carries it too. So the definition here has to match, or the compiler rejects the redeclaration and callers through the pointer would clean up the stack wrongly. The other applet gets the same one-word change. Export marking stays out of this file, since the header's MODULE_EXPORT handles that elsewhere, and on Windows the module-definition file names the export.

On Windows the module is built without the C runtime, so the linker has no default DLL entry. I'm adding TestDllEntry, a __stdcall function with extern "C" linkage that returns 1 for every reason, because attach and detach need no work. The build presumably has to name it as the entry point, and I still need to check that. I'm guarding it with _WIN32 so other platforms are unchanged. A test should load the built module through the launcher on Windows and confirm that FarMain runs and the module unloads cleanly.